When a Claude session worked in a repository through a symbolic link to it, tavlin's disk listing names that repository twice: once by its real path and once by the linked path. Each of its worktrees then shows up twice. Every worktree should be listed once, under the path without the link, so the listing counts space correctly and offers each worktree for removal only once.

Today `repositories` gathers candidate folders, from the extra paths and from the working folders recorded in project transcripts. It runs `repositoryOf` on each one and puts the results into a `std::set<std::string>`. That only removes duplicates by exact spelling. A transcript whose cwd is `~/linked`, where that is a link to `~/repo`, yields a second path to the same folder, and the worktree listing then walks both. I want to key repositories by file identity instead, using the `FileId` from opening the folder. For each identity I keep the path that `std::filesystem::canonical` leaves unchanged, because that one goes through no link. If every path to it goes through a link, I keep the first by bytes. A folder that cannot be opened has no identity and keeps its own path. Resolving every path with canonical would be simpler, but it would invent paths that no transcript named, and it would hide the case where only a linked path is known.

At the end-to-end level, the test should build a home with a `linked` directory symlink and a transcript under `-linked`. It should also make the user own the link with `lchown`, so that ownership checks do not hide the case. Then `--disk` must print exactly one worktree line, the one under `worktrees + "clean"`.